The alarm video window's title ("闹铃视频") and its play button caption ("播放") are fixed Chinese strings, so no translation can replace them. The project wants the user-facing text across its windows to be translatable, and this window should take part in that too.

Right now the TFormRunPlay constructor builds its play button with QStringLiteral("播放") and sets the window title with QStringLiteral("闹铃视频"). Literals built this way never reach Qt's translation machinery, so lupdate cannot extract them and an installed translator cannot replace them. The fix is to route both strings through tr(). Object names such as "FormRunPlay" stay as QStringLiteral, because they are identifiers and must not be translated. I also reflow the initializer list so that it stays within line width, without changing the order of the members.

The about box goes further and retranslates on LanguageChange. This window only shows while an alarm is playing, so translating once at construction is probably enough for it. Whether it ever lives through a language switch still needs a look. The alarm ring window and the help viewer get the same tr() treatment, so the translation sources should pick up all of these strings together. A test should load a translator, build the window, and check that the title and the button text come from that translator, while the object name stays unchanged.